When a Word document is converted, every "w:" in the main document and its companion parts is deleted, including inside text runs and attribute values. As a result, "law:x" comes out as "lax", and text such as "as shown below:" loses characters. Only element and attribute names should lose the prefix. Text content, attribute values, comments, CDATA and processing instructions should keep it. The benchmarks should also load documents the same way the converter does, and they should show what the more careful treatment costs compared with the plain deletion it replaces.

Right now preClean, companionText and this benchmark's loadGenerated each call a blanket ReplaceAllText or ReplaceAllInPlace of "w:" with nothing. That removes the prefix everywhere, text included, so any word ending in "w" followed by a colon gets mangled. The passes only need unprefixed names, so the replacement is broader than anything downstream requires. I'm putting one markup-aware routine, stripWordPrefix, in word_prefix.h next to normaliseWordPrefix. It walks tags and rewrites the prefix only where it begins a name: after "<" or "</", or after a blank inside a tag. A regex would be the obvious alternative, but it would still have to tell text apart from tags, comments, CDATA and processing instructions. A single left-to-right in-place pass is simpler and cheaper. That same pass, renameNamePrefix, can also serve normalisation, because the replacement is never longer than the original.

The awkward cases are malformed inputs. A tag that never closes ends at the next "<". An unterminated comment, CDATA section or processing instruction runs to the end of the part. Attribute values containing "w:" stay as they are.

In this benchmark file, loadGenerated should load through loadPartTexts with the document, relationships, styles and numbering. That keeps it matching loadDocumentParts, so it no longer duplicates the stripping and the buildStyleSheet call, and the docx_style.h include can go. I'm adding BM_WordPrefix on the 16 MB generated document, comparing the names-only routine with the old everywhere deletion. The string copy sits outside the timed region. The preClean test case changes to expect "<p><r>law:x</r></p>". The pattern-based reference also switches to stripWordPrefix so both paths agree. Tests should pin down attribute names versus attribute values, closing tags, comments, CDATA, and the two unterminated cases.